Extract All has become slower on a loaded two-core machine since conversion and writing moved to a separate thread from decoding. Each frame is a bitmap of about 6 MB, and handing it between threads seems to cost more kernel time, in pages mapped and unmapped per frame, than the overlap saves. By default, extraction should again run on a single thread. The two-thread overlap should stay available through LUMIVARK_EXTRACT_THREADS=2 for machines where it helps.

Today the ExtractWriteStage constructor always starts m_thread running run(). push() blocks until the queue holds fewer than kQueueLength items, then queues the frame. The stage's thread converts and writes each item through handle() and frees the QByteArray there. So every 6 MB bitmap is allocated on the decoding thread and freed on the writer thread. The decoding thread's allocator probably cannot reuse that memory, so the system maps fresh pages for each frame and unmaps them later.

I am adding an ownThread flag to the constructor, defaulting to true. When it is false, no thread starts and push() calls handle() directly on the caller's thread. It records a failure in m_stopped so that later pushes return false. This keeps runAll's loop the same either way. runAll turns the flag on only when LUMIVARK_EXTRACT_THREADS is 2 or more.

For the threaded mode, run() stops freeing the bitmap itself. It moves each handled dib into m_written under the lock, whether handle() succeeded or not. A new releaseWritten() swaps that vector out under the mutex and lets the buffers die on the caller's thread. runAll calls it before reading each frame, so the decoding thread frees memory and then reuses it. I am also lowering kQueueLength from 4 to 2 to cap how many bitmaps are in flight. In single-threaded mode m_written stays empty, and the dib is freed when handle()'s item goes out of scope.

I still need to check that finish() and the destructor cope with no thread: the joinable check should cover it. Tests should pin down that both modes write the same files. They should also check that a failed write makes later pushes return false, and that cancellation still stops the run.